Computing a series' statistics, excursion verdicts and rolling VEZ windows each recomputes the per-reading terms from scratch. On long series this wastes time. The terms should be computed once and shared across these analyses, and existing callers should keep working unchanged.

Today probeStats takes the series, eOverRValue, timeWeighted and rule, and gets its VEZ from timedVez. That call probably rebuilds the per-reading terms internally. evaluateClass and rollingVez also each call seriesTerms themselves, so a caller that runs all three pays for the terms several times. I plan to add overloads of probeStats, evaluateClass and rollingVez that accept a precomputed terms vector. The old signatures stay as inline or thin wrappers that call seriesTerms and forward, so no caller breaks. In the implementation, probeStats gets its VEZ from vezFromMean over seriesMeanTerm with the passed terms, and still uses Plausibility::Skip. The header needs vector included.

The same idea extends to the window code. The VEZ rises with the mean term, so the scans can compare means and convert only the best one to Celsius, not convert every window. SlidingWindow can also skip the weight sums when it is unweighted. A test should check that both probeStats overloads give the same vez, sd and gaps. It should also check that evaluateClass and rollingVez give the same best window as before, including ties, where the earliest window wins.